Bringing the app back from the tray is unreliable when its window is minimized. A left click on the tray icon or the "Open Status" menu entry should return a minimized window to the screen, keep it maximized if it was maximized before it was minimized, and show it if it was hidden. A right click or a double click should leave a minimized window alone. Separately, the offscreen tests start the page engine without the app's shared offline switches, so the tests can behave differently from the app and may make network requests when they should only use loopback.

The tray code has two entry points that the tests already drive: handle_tray_click, which takes a QSystemTrayIcon activation reason, and handle_menu_event, which takes a menu id such as "open". The existing offscreen test covers the embedded page reaching the app and the window refusing to close. Nothing checks what happens to a window that is minimized. The complaint suggests the handlers probably just show the window. Calling show() on a minimized window does not clear Qt::WindowMinimized, so the window stays in the taskbar and the user sees nothing happen.

In the shell code I will make the "open" path, and the Trigger reason that reuses it, clear the minimized state and keep the other window state flags. Clearing only the minimized bit, and not calling showNormal(), is what keeps a window that was maximized before it was minimized still maximized. After that it raises and activates the window, so a hidden window also appears. The Context and DoubleClick reasons should still do nothing to the window. Some platforms send Trigger alongside a double click, and the context menu is shown on a right click anyway. That is a guess about intent that the test should pin down.

The test should start from a shown window that is then minimized. Context followed by DoubleClick must leave isMinimized() true. Trigger must clear it and leave isVisible() true, and the "open" menu event must do the same from a freshly minimized window. A window that is shown maximized and then minimized must come back with isMaximized() true. Finally a hidden window must become visible through "open". Each step except the last re-minimizes the window first, so the steps do not depend on each other.

The fixture already sets QT_QPA_PLATFORM to offscreen and disables the sandbox for CI. The page engine should also get the same offline Chromium switches the app uses, so the test engine talks only to loopback. I would rather not copy the switch list into the test. I will read the shared JSON file through a compile-time path, SORV_OFFLINE_FLAGS, parse it with nlohmann::json, and join its "switches" array into one QTWEBENGINE_CHROMIUM_FLAGS value. A switch that contains a blank gets wrapped in double quotes, because the engine's parser keeps a quoted argument together. A naive space join would split it.

The build still needs work: it has to define SORV_OFFLINE_FLAGS for the test target and link nlohmann_json. I should also check that the app reads the same file, so the two cannot drift apart. The environment variable has to be set before the QApplication is constructed, which is where the fixture already sets the other variables.